Encoding row batches for export is slower than it should be. Every edge and meta row looks up its two chunk texts in the deduplicating chunk table. That table starts at 65,536 slots, grows as it fills, and soon outgrows the CPU caches, so nearly every lookup stalls on a cache miss. The wanted outcome is faster encoding on large exports with identical output: the same chunk IDs, the same first-seen created_at values, and the same row order and contents. Throughput here matters because the encoder thread runs alongside reading and can become the bottleneck.

Right now RowEncoder walks each batch's edges, then its metas. For each row it calls ChunkTable::note twice, once for the from_text and once for the to_text. note computes util::fnv1a64 over the text, takes slot_of(hash), and probes linearly until it finds an empty slot or a slot with a matching hash. Each probe's first slot load is a random access into slots_, and slots_ is sized to stay at most half full. The table starts at 1<<16 slots and doubles in grow, so on a real export slots_ is far larger than the caches. Every note therefore waits on memory in turn, and nothing overlaps those waits.

The cure is to separate computing a slot address from touching the slot. Hashing depends only on the text, and the batch's texts are all available up front. So before the probe loop I can hash every text in the batch and issue __builtin_prefetch on its first slot. By the time edge() and meta() run their probes, most of those lines should be in flight or already loaded. I could prefetch a fixed distance ahead within a single loop, but that means tuning a distance and adds index bookkeeping inside edge/meta. A whole-batch pre-pass is simpler and gives the most overlap. A prefetch is only a hint, so a stale or wasted one costs nothing in correctness.

To avoid hashing each text twice, note should take the precomputed hash as a parameter and stop computing it. I'll keep the hashes in a member vector, hashes_, so the allocation is reused across batches, and consume them with a cursor, next_hash_, through a small private note(b, text, created_at) helper. The order has to match exactly: edges with from then to, followed by metas with from then to. That is the same order edge() and meta() call note. If the two orders ever disagree, texts are silently paired with the wrong hashes, so the pre-pass loops and the consumers must mirror each other. next_hash_ resets to 0 after the pre-pass, for each batch.

One subtlety is that note can call grow, which reallocates slots_ partway through the batch. Prefetches issued before the growth then point at freed or old memory. That is harmless because prefetch never faults and the probe recomputes slot_of from the current table. There are edge cases to check. An empty batch gives an empty hashes_. When rows_ is nullptr, note still runs for every text, and the pre-pass does too, so the counts stay aligned. Any other caller of ChunkTable::note needs a look, because its signature changes to take the hash first.

Tests should pin down that the output is unchanged. For a batch mixing edges and metas, including repeated texts, texts shared between edge and meta rows, and enough distinct texts to force grow mid-batch, the emitted IDs, the chunk entries, and their first created_at values should be the same as before.